Both sides of the device channel build a line the same way: compact JSON, invalid UTF-8 replaced, newline appended. That expression is spelled out twice, once in the server's reply path and once in the client's request path. If the framing ever changes in one place and not the other, the two ends stop understanding each other. Keep one definition of what a channel message looks like on the wire.

Today DeviceChannelServer::dispatch answers a request by setting body["id"] and passing sendAll the body dumped with indent -1, replace as the error handler, and a trailing "\n". DeviceChannelClient::request does the same to its outgoing request. The framing is the protocol: one compact JSON object per line, with bad UTF-8 replaced so that dump does not throw. Having it duplicated is a risk of drift, not a bug yet. I'll put a small helper in the anonymous namespace next to sendAll that takes a Json and sends it as one line. Both call sites then shrink to a single call.

Behaviour stays identical, and the return value still reports whether sendAll succeeded. The client still maps a failure to posixError. The server still ignores it. A test should round-trip a request through client and server and check that the id matches. It should also send a string with invalid UTF-8 and check that it arrives replaced instead of throwing. Other places that write to the channel probably deserve a look to see whether they should use the helper too.